When the pending characters of a font are rendered, nothing tells the rest of the program which codes now hold rendered glyphs. The only notice sent reports the codes whose enabled state changed because they came out empty. A view that shows glyphs, or anything else that depends on a character being rendered, cannot learn that it should refresh. This leaves stale displays after a batch render.

Rendering should announce the span of codes it rendered, from the first to the last. This notice should come before the existing enabled-state notice, so listeners can update from notices alone.

The pending-render pass walks the characters still waiting to be rendered. It sets a phase text in the status only where a rendered code starts a group of 256, then finishes with "Ready". Characters that render to nothing get disabled. Afterwards one notice goes out, covering the first to the last disabled code with the enabled-change kind. In the test font that notice runs from 0x20 to 0x42. No redraw is requested. Listeners learn nothing about the codes that did render, including 0x100 and the two around 0x4E00. Any view that caches or shows glyphs has no signal to look again.

The fix is a second notice, sent first, with a rendered-change kind (CHANGE_RENDERED). It spans the first code rendered to the last one. For the test font that is 0x20 through 0x4E01. After it comes the existing enabled notice, still from 0x20 to 0x42. I want one span, not a notice per character or per group of 256. The enabled notice already follows the first-to-last pattern, so listeners handle both the same way. A batch over a Unicode font could otherwise flood them. The span can include codes that were not rendered in between. That is fine for a refresh hint, and it matches how the enabled range already over-covers.

I don't want to switch to a direct redraw. The test expects redraws to stay empty, and the notice is the route listeners already use. The status texts stay as they are, so the phase messages and "Ready" keep their order.

There are edge cases. If nothing was pending, no rendered notice should go out, just as no enabled notice goes out when nothing was disabled. The eight-bit test ends by expecting no notices at all, with the comment that no character has width 0. I need to check whether that call renders anything. If it does, that expectation has to change, or the rendered notice has to be limited in some way I'd rather avoid. A code that renders and is then disabled falls inside both spans. That is correct: it was rendered, and its enabled state changed.

In the updated test I want to pin down several things: the count of two notices, their order, and each one's first code, last code and kind. The rendered span has to reach the highest code rendered, not stop at the last disabled one. After clearing the recorded state, a second call on the same font should still behave as it did before.

This test file also drops its tests for measuring character height and the lowercase and capital heights. The other test files lose several tests too, and in one of them the click helper now clicks a radio button on its indicator at the left. I still need to find out whether the measuring coverage lands somewhere else, so dropping it here doesn't leave those functions untested.